The duplicate-request filter keeps every host as a text key with its own inner map of request heads. Each datagram builds and looks up strings under the filter mutex. Evicting at the configured host limit (m_nFilterMaxHosts) is a separate bound object with an old-entry sweep above a high-water mark, and the status dump copies the entire nested map. I want the filter to hold a fixed number of hosts keyed by numeric IPv4 address, with cheap lookups under the lock. Accept and reject results and the dump's content and order should stay the same. At the limit, the host accepted longest ago should give way.

Today the table behaves like a map from host text to a map of signed head byte to second, since the handler's dump copies it whole and walks host and head pairs. A separate FilterBound, built with the host cap, is passed the table on every Accept. Its tests show two layers. Up to some number of hosts nothing is removed, and the test fills 4096 at one second and keeps them all. Past that, hosts outside their interval are swept oldest first until one still inside it stops the sweep. Separately, at the cap, hosts still inside their interval are dropped oldest first and counted in nEvicted. Every request allocates a string, and a node per new host and head, while holding m_tagMutex. That mutex is contended because several runners feed OnData. FilterSize also walks every host to count entries.

I will fold the bound into the table. FilterTable takes the cap in its constructor and stores hosts by a uint32_t address. The handler computes that address with a static AddressOf outside the lock, so only integer work remains inside it. I considered keeping the string map and only tuning FilterBound's sweep. That keeps the allocation per request and the two-structure bookkeeping, and both are the cost. A fixed-capacity table of slots is reused as hosts come and go, and it keeps an order of last acceptance. With that, eviction needs only one rule: at the cap, the host accepted longest ago leaves. It counts as evicted only if it is still inside its interval. A host whose window has passed leaves quietly. This drops the high-water sweep. The old tests that assumed it go away.

The acceptance rule per host and head has to be exact. The window counts from the last accepted request, not the last attempt. A repeat is accepted once now minus that second exceeds the interval. With interval 2, a head accepted at 100 is refused at 101 and 102 and accepted at 103. A clock earlier than the stored second is taken as the tick wrapping and accepts. Heads are independent, so -93 at 102 passes while 32 is blocked. A rejected request must not refresh the host's place in the acceptance order.

AddressOf parses strict dotted quads. It returns 0 for empty text, too few or too many parts, an octet over 255, letters, or an empty part. I still need to check how OnData handles a host that yields 0, so unrelated peers do not end up sharing one entry. The dump must read as before. SortedRows turns addresses back into text and sorts them as text, so 10.0.0.10 comes before 10.0.0.2, which comes before 9.0.0.1. Keys are in signed order, so 0xA3 (-93) is listed before 32. size() counts hosts and Entries() counts host and head pairs, which keeps FilterSize constant-time.

In the handler, m_filterBound goes and m_waitHandleTag is built with max(1, m_nFilterMaxHosts). Its initializer moves to match the member order. PrintSvrInfo copies SortedRows and size under the lock and logs afterwards, and the Accept call passes the address.

The test should pin down the interval sequence including the wrap, with size 1 and Entries 2. At cap 4 it should show the least recently accepted host going: a repeat of an evicted host passes, and survivors still refuse. nEvicted should count only in-interval removals, and a host past its interval leaves without being counted. A long run of nearly 100000 hosts through the small table should exercise slot reuse, with the last four still found and the fifth-last gone. It should also cover the dump order of a full table, the rejections by AddressOf, and one high-octet parse.